The list commands behind the main window's image list and menus are named after the widgets and menu slots that once triggered them, not after what they do. Names like ListBox1Click, Clearlist1Click, Deleteallresfiles1Click and Deleteallresfiles2Click hide their purpose. Some are non-English or run together, such as pfilesloeschen, istneu, loadimage, afterloading and listcaption. This makes the code and its tests hard to read, and it makes it easy to wire the wrong command to a menu item. I want every one of these commands, and the helpers they call, to have a clear English name that says what it does. Behaviour must stay exactly the same.

Today this file holds the commands that act on the session's image list: adding files, loading after an add, picking and toggling entries, handling key releases, clearing, reversing, marking, removing, deleting result files and renaming. The logic is fine, but the names are not. Most are shaped like generated widget event handlers, such as ListBox1Click, ListBox1DblClick, ListBox1KeyUp, Markall1Click and RemoveMARKEDfilesfromlist1Click. Others are lowercase run-ons or non-English words: listcaption, afterloading, loadimage, pfilesloeschen, and the ImageList method istneu. A reader has to open each body to learn what it does. The new main window gives its list widget and actions descriptive names, and these functions now clash with that.

I'm doing a pure rename. Every body keeps its current logic; only identifiers change. I'll pick each name from what the body actually does, not from the old menu text. ListBox1Click loads the selected entry and resets the slide-show position and direction, so I'll call it chooseListEntry. The double-click handler flips the mark on the selected entry, so it becomes toggleListEntryMark. The key handler becomes listKeyReleased.

The two "delete result files" commands need care, because their old names differ only by a digit. The first walks entries that begin with "[X] qn", which means marked qn files. The second takes every file entry whose name starts with "qn". So deleteMarkedResultFiles and deleteAllResultFiles carry the real difference. Deletemarkedoriginals1Click removes all marked files after a confirmation, not only originals, so I'll name it deleteMarkedFiles. pfilesloeschen turns off synopsis and then asks about the generated files; its end is not in the hunk, but it is probably a keep-or-delete prompt, so I'll name it askKeepResultFiles. I'll check that name against the rest of the body before I settle on it. CBnewpnameClick keeps its signature: it still sets resultPrefix to the edit text when ticked and non-empty, and to "qn" otherwise.

I considered leaving the old names as forwarding aliases so callers could move over slowly. But that doubles the surface and keeps the confusing names alive. The project is small enough to update every caller at once, so I won't keep aliases.

The renames reach beyond this file. ImageList::istneu becomes isNewEntry, so its declaration and all users must change, including the grey depth-map export in the depth-map commands. The image loader, which this file calls as loadimage, becomes loadPicture wherever it is defined. The header that declares these list commands needs matching updates. So does the main window code that connects actions to them, and I still need to check exactly where those connections live. The depth-map commands are getting the same treatment (flipDepthMap, exportGreyDepthMap), so the naming stays consistent across command files. Internal calls inside this file must follow too: addFiles calls finishLoading, finishLoading calls chooseListEntry, and listKeyReleased ends by calling chooseListEntry.

For tests, the existing list-command tests should keep their expectations exactly and only switch to the new names. Those expectations cover the caption text after adding files, sorting that keeps marks together, unloadable entries reported rather than shown stale, and key-driven selection and mark changes. If they all still compile and pass with no change to what they check, that shows the rename left behaviour alone. A build with no stale references to the old names anywhere is the other check that matters.